The recovery partition cannot yet take its recovery environment's start files from a user-created disc. We need them copied over: winre.wim, the boot folder's bcd and boot.sdi, bootmgr and CSP.dat, with the copy counted in the progress. If the disc lacks any required file, the partition's existing files must stay untouched so it can still start.

The manager class can rebuild the system partition, recreate the WinRE boot entry and copy a custom WinRE to the user partition. It has nothing that restores the recovery partition's start files from a user-created disc. That job deletes the partition's Recovery\WindowsRE and boot folders before copying into them. The danger is ordering: a disc that is missing, say, boot.sdi would leave the partition with nothing to start from. So before touching anything, I check that both drive letters resolve and that winre.wim and every required file exist on the disc. If any check fails, I return NV_E_COPY_FILE and delete nothing.

A bDoIt of FALSE returns S_OK at once. Each single-file copy goes through a private helper, which copies with or without the progress callback and then adds the source size to the transferred total. The optional zq folder adds its whole size the same way.

A test on the simulated PC should confirm three things. FALSE leaves D:\boot\BCD alone. A disc without boot.sdi fails and leaves that file unchanged. Once boot.sdi is added, the files arrive intact, along with RPCONFIG.txt and a zqdrcu.prc carrying the system, hidden and read-only attributes.